Keychain outcomes are reported as raw signed integers that copy one platform's numeric codes. This makes entry-crypto errors hard to read: a test has to compare against -25299. Non-macOS backends also have to pretend to speak those numbers. I want keychain results to be named outcomes, such as not found, duplicate, locked, cancelled or unavailable, carried through the entry-crypto error as well. I also want callers to be warned when they ignore whether a body opens under a key.

Today `EntryCryptoError` keeps a `qint32` status. `keychainStatus(qint32)` builds an error from any integer. `malformedCiphertext()` uses 0, and `status()` returns the raw integer, documented as 0 when the kind is not a keychain failure. The keychain header is being changed so that `KeychainStatus` becomes an enum class with named members, including `Success` and `Duplicate`, and the reply callbacks and `InMemoryKeychain` failure hooks take that enum. So this header can no longer speak in `qint32`. I include the keychain header and switch the factory, the private constructor, the accessor and the member to `KeychainStatus`. For the malformed-ciphertext case I store `Success`, which keeps the old "nothing from the keychain" meaning, and I update the doc comment to say `Success` instead of 0. I don't add an optional status or a separate "none" member. `operator==` compares kind as well as status, so `Success` cannot be confused with a real keychain failure.

While I'm here, I mark `opensUnder` `[[nodiscard]]`. Calling it and dropping the bool is always a mistake. Any call site that ignores the result will now warn, so those need a look. The tests move to the new names, for example comparing against `keychainStatus(KeychainStatus::Duplicate)`. They should check that a failed add reports exactly that error, and that lookup failures such as `Cancelled`, `Locked` and `Unavailable` each fail the unlock.